The help's switch list shows the address after "sip" as a separate word, as in "sip 10.1.10.180". But the command line accepts the address only when it is joined to the switch, as in "sip10.1.10.180". If a user types the documented form, they get the invalid-address box and the program does not use the address they gave. The documented form should connect to that address. The joined form must keep working. A "sip" with no usable address should still be refused without affecting the switches that follow it.

Today `ReadCommandLine` splits the text on single blanks and walks the words with a range-for. The "sip" branch passes only `token.mid(3)` to `CanonicalDottedQuad`. So a lone "sip" always yields nothing and shows the invalid box, and the following word, the address itself, gets no use from the "sip" switch. The existing test row "address as a separate token is ignored" pins exactly this, and that is the behaviour users stumble over.

I'll turn the loop into an index loop over `gastrCommandLine` so the "sip" branch can look one word ahead. It takes the next word only when "sip" stands alone (token size 3), there is a next word, and that word parses as an address. Only then does it advance the index. I won't take the next word unconditionally. That would swallow "nss" in "sip nss", or keep a refused address. A refused next word stays unconsumed: "sip 10.1.10 nrt" shows one box, and "nrt" still applies. A joined address wins outright, so in "sip10.0.0.1 10.0.0.2" the second word is not taken. A refused address still leaves an earlier accepted one and its flag alone.

The table test gets rows for these cases plus "nss sip 10.1.10.180" setting both flags. The shared-rows test needs a new acceptance rule. A row with exactly one leading blank becomes the next word and is accepted if stored and no blank remains inside once trimmed. Two leading blanks give an empty next word, which is refused, and a blank inside the address still cuts it. The end-to-end connect test should start with "nss sip 10.77.0.11" so the documented form is exercised against the simulator. The help text probably needs no change, but it is worth a look.